The batch tool happily accepts an output path that names one of its inputs (the database, the report template, the audit file) or names another output. A run like that overwrites or corrupts the very file it is reading, or lets one output clobber the other. Before it writes anything, the tool should detect such a clash, say which options conflict, and stop with a usage error.

Right now main parses the options, handles the version request, and goes straight to CheckDatabase and then writing. Nothing compares the --report and --xml targets against --db, --template or --audit, or against each other. So pointing --xml at the database destroys it. I want one check right after parsing, before CheckDatabase and before any file is opened for writing. When it fails, it prints "sepmet-batch: <conflict>; nothing was written" and returns kExitUsage. The comparison itself goes into a shared platform helper, SameFileConflict, which takes input and output pairs labelled with option names. Comparing the raw strings would miss other spellings of the same path, so the helper probably has to compare actual file identity. That is worth a check on its side.

The subtle case is the template. When --template is empty and a report is requested, the generator probably falls back to the shared data folder's template. I resolve that same default path so a --report aimed at it is caught too. If no shared folder exists, the template stays empty and is presumably ignored. Separately, the XML writer is moving to an atomic write. Tests should cover an output equal to each input, --report equal to --xml, the implicit template path, and a nonexistent output path not being flagged.